Several plug-in test fixtures repeat the same five-step setup: install one plug-in in the user folder, switch it on, build a host, and load it. The duplicated copies can drift apart. Tests that need a single enabled plug-in should share one setup routine instead.

Today SpotlightTimersTest::loadBeacon installs "Beacon" into userFolder, saves a table holding only BeaconIdentifier, creates a host, calls prepareAndLoadPlugIns and returns the controller. The menus shortcut test does exactly the same with "Menus" and MenusIdentifier. Only the name and identifier differ, so the logic belongs in PlugInFixture. That fixture already owns install, saveTable and host. I'm adding a helper there that takes a name and an identifier. It sits beside host(), with a comment saying it loads one plug-in installed in the user's folder and switched on.

I keep loadBeacon and loadMenus as one-line wrappers rather than inlining the helper at each call site. The tests read better with the intent-revealing name, and their call sites stay untouched. Behaviour must stay identical: the same folder, a table with only that identifier, and loading done before return. Other fixtures may hold similar copies and probably need a look. The existing Beacon and Menus tests should pass unchanged.